The TLS unit tests that run against an in-process OpenSSL server carry checks that don't fit there. One test depends on wall-clock timing: timed waits running out, and a cancel from another thread cutting an unlimited wait. The OpenSSL-loading tests also check each written-out macro call against OpenSSL's own macros. I want these unit files to cover only what they can check quickly and reliably. Timeouts, cancels and the macro calls should be covered by the end-to-end TLS script. The file comments should say where each behaviour is now checked.

The TlsPair fixture has a test, TimedWaitsRunOutAndACutEndsAnUnlimitedWait. Its server blocks in SSL_read until the client's socket is cut. The client does three things. First it calls recv_exact_timed for 4 bytes with a limit of 1 and expects 4 bytes left with LINK_TIMEOUT. Next it calls receive_available and expects 0 with LINK_TIMEOUT, all under 4 seconds. Last, a helper thread sleeps 200 milliseconds and calls cut_socket, and recv_exact of 16 bytes must come back with 16 left, LINK_CLOSED, in under 2 seconds. Every one of those bounds is a wall-clock bound on a shared machine. The test also leaves a server thread parked in SSL_read until the cut happens, so its teardown depends on that cut.

The code invites a gentler fix: widen the bounds, or lengthen the sleep. That only trades flakiness for slowness and keeps the cross-thread cut inside a unit file. Timeouts and a cancel's cut are behaviour a user sees across a real connection, so they belong in the e2e TLS script. I am removing the test here, along with the chrono include and the Clock alias that only it used. I am rewriting the header comment to list what stays: transfers both ways under key updates, sending ahead while replies pile up, and a plain answer to the hello. The comment on APlainAnswerToTheHello will point to the e2e script for timed waits and the cut.

The OpenSSL-symbols test file gets the same treatment. Its table of macro cases applies each written-out call through the loaded table and reads it back with OpenSSL's macros, except for BIO_get_fd, which is set with OpenSSL's macro and read back through the table. I am dropping it, along with its bio.h, ssl.h and functional includes. The header comment will note that every handshake of the e2e TLS script uses those calls. What stays is the check that a library that cannot be loaded fails a connect cleanly and a later connect can still load it.

The claim in both comments only holds if the e2e TLS script actually asserts these things. That still needs a look. It should check that a timed wait ends with a timeout status, that a cut during an unlimited wait ends as a closed stream, and that handshakes go through the written-out calls. If any of that is missing, it has to be added there before these unit tests go.